Large JPEG 2000 reads are decoded on several threads whenever the area is big enough, whatever the code-block size. A codestream with tiny code-blocks can make the threaded decode far too slow. Reads should use threads only when the blocks are large enough for threading to help.

Today `J2KCodec::readHeader` fills `J2KCodestreamInfo` with tile sizes and `minLevels`, the smallest resolution count less one across components. Nothing in it describes code-block size. So `JPCReader::decodeArea` chooses threads only from `area.area() * planes` against `kThreadedSamples` and from `m_threads`. A header that asks for very small code-blocks probably makes threaded decoding cost far more than it saves. I want the header read to also report the smallest code-block area across components. The reader can then add a condition against a block threshold, `kThreadedBlock`, which still needs defining. Throttling by image size alone would not catch this, because the cost comes from the block layout, not the pixel count.

In the per-component loop over `tccp_info` I take the minimum of `1 << (cblkw + cblkh)`. These sizes are exponents, valid at most 10 each with a sum of at most 12. Damaged headers could claim more, so I cap the shift at 24. When there is no `tccp_info`, the value stays at its sentinel and I report 0, which keeps such streams off the threaded path. The struct needs the new field. A fuzz harness that opens files, reads tiles at the minimum magnification and compares them to a whole read should pin this down. It must finish quickly, and every tile must match the whole read.